The Help menu of the station's main window has no way to read the user guide and no "About" window. Operators need a guide in their interface language, reachable from the menu and with F1 from any page, plus an About entry showing product facts.

Today the Help menu is built from a fixed table of name/handler pairs: news, adding companies, the contacts site, backup now and restore backup. Its texts are set in applyTexts by looking each action up by object name. There is no guide and no About entry, and F1 does nothing. I extend the same table with two more entries and two public slots, showUserGuide and showAbout. Their labels come from the interface texts "hlp2" and "hlp1", so they follow the language like the others. The guide file is probably resolved from the session folder and the language.

The guide should be one window that is reused, not a new one per press. I keep it in a QPointer so that if the window is closed and deleted, the next call builds a fresh one rather than touching a dangling pointer. This matches how m_viewer is already held. I set the title on every open, because the language may have changed since the window was made. The F1 shortcut is attached to the menu's action and also added to the main window. Otherwise it would only fire while the menu is open. The header needs a GuideWindow forward declaration. A test should pin down that F1 triggers the guide with the menu closed, that repeated calls reuse one window, and that both menu entries get their texts after applyTexts.